When an event is stored again, its update already flashes it where it now lies. A later update that carries no location hint should then leave the page as drawn. Today it can redraw the whole page, which is costly for a very large catalogue and loses markers placed on the page.

CLocView::OnUpdate is meant to ignore a non-zero hint without HINT_LOC unless the event list has changed since the page was drawn, for example after a run or auto-loading read it anew or an event left it. The list is compared through m_nListChangesDrawn against doc->m_nEventListChanges. A store through SetEventEntry probably bumps that counter. The HINT_NOW path that flashes the record when the list has not grown returns without noting the new count. So the next unrelated update, such as a bare HINT_WAVE, sees a change and redraws the page, and the hits recorded by AddHit go with it.

I plan to set m_nListChangesDrawn to the current count inside that flash branch. The flash has already shown the change, and the rest of the page is still right. I prefer this to having the store avoid bumping the counter, because other views and the marker logic rely on it moving. The test should flash after the store, send HINT_WAVE, and check that FindHit still finds the marker. It should also check that clearing the list and adding another event still counts as a change.